Decoding a photo album applies the palette to every pixel at decode time, so each photo holds finished colours. Anyone who wants the raw palette indexes, or wants to build images straight from indexes, cannot get them. The album should instead keep each photo's palette indexes and the palette it was decoded with, while callers can still ask for a pixel's colour.

Right now `DecodePixels` takes the palette and, while flipping rows (file row r goes to picture row PhotoHeight - 1 - r), looks up every byte and stores a `ColorRef` in `Photo::Pixels`. That throws away the indexes. It also does a per-pixel palette lookup for all 16800 pixels of every photo. I want `Photo` to keep `std::uint8_t` indexes with an `Index(x, y)` accessor. Decoding then becomes a row-by-row copy with the same flip, using `std::copy_n`. The album gets a `Palette Colors` member, which `DecodePhotoAlbum` sets before the early return for empty input, so even an empty album carries its palette. It also gets a `Pixel(photo, x, y)` method that maps through that palette.

I could keep the palette per photo, but every photo in an album shares one, so the album is the natural place for it. Callers that turned each `Photo` into a `QImage` now need the album to get colours. So the photo commands and the benchmark should probably go through an album-level image helper in place of the per-photo one. That helper still needs a look to confirm it builds images from the indexes and `Colors`. The tests switch to `album.Pixel`. They should still pin down that the first file byte lands at (0, 139) and the last at (119, 0), and that every pixel matches the seed's colour.